Backtesting a slip with `--play group` (组选) silently replays zero tickets, because a recommendation never gives a 组选 number with two values a position. It should be refused with a clear error before the replay. Separately, the backtest text lists prize ranks the play cannot win, such as 组选3 under a 组选6 play. It should name only the ranks the chosen play can actually win.

Today slipBacktestCommand probes pickFromRecommendation with every position set to 0b111 and fails only when the play is DirectSum or GroupSum. So a plain 组选 play passes the probe, then yields no tickets, and the user gets an empty result instead of a message. I want the probe to use sets shaped like a real recommendation: ks->value(p) distinct values at each position. Then any problem pickFromRecommendation reports can be raised as-is, with no whitelist of plays, and a 组选 play with K other than 1 is refused with its own text.

For the text, slipBacktestText cannot tell which play it is printing. So SlipBacktest gets a play field, set in backtestSlip. For 组选3/组选6 I filter by betRanks on a sample group number. Other 组选 plays only drop rank 1. backtestSlip should size prizes by playRow(play).group rather than by checking for Direct. It also has to skip counts beyond prizes.size(). Tests pin the "K 应为 1" error with status 1 and empty stdout, and a group6 output that lists "组选6 " but never "组选3".